Under a mass start, the detections window is still woken about once per batch: every recorded detection posts a flush to the UI thread as soon as the previous one has run. Only the counter refresh is limited to one per 50 ms, so line appends and detection sounds still come as often as the recorder thread produces them. That keeps the UI thread busy and takes cores from the box threads. The whole per-detection update (new lines, counters, sound) should reach the UI thread at most once per 50 ms, in one batch. The first detection after a quiet spell should still show at once, and no detection may be lost.

Today `DetectionRecorded` records the highest number, notes a wanted sound, and posts a `Flush` whenever `flushPosted_` was clear. `Flush` clears that flag, hands the view the new lines and plays the sound. Counters go through a separate rest: `refreshPending_` and `refreshWanted_` let `RefreshCountersAndRest` redraw them at once and then at most once per `kCounterRefreshMs`. So the expensive part, waking the UI thread and appending lines, has no limit at all. Only the counter redraw does. Worse, `RefreshCounters` can also be called from any thread, so there are two entry points into the same rest state.

The simpler design is to rest the flush itself and drop the separate counter machinery. After each `Flush`, I set a `resting_` flag and arm the existing `kTimerDeferredRefresh` timer for `kRestMs`, still 50. A detection that arrives while resting only sets `wanted_` and returns. When the timer fires, it clears `resting_` and posts a flush if `wanted_` is set. Inside the flush, counters are refreshed directly through `handlers_.refreshCounters`, since a flush now comes at most once per rest anyway. That makes the public `RefreshCounters` and `RefreshCountersAndRest` unnecessary, and I remove them. Any callers of `RefreshCounters` elsewhere need a look and a new way to reach the handler. The header comment and field comments must describe the new rest. The timer lambda also gains the `alive_` check it lacked.

The ordering between threads matters. The recorder stores `wanted_` and then loads `resting_`. The timer stores `resting_` false and then loads `wanted_`. With the default sequentially consistent atomics, at least one side sees the other, so a detection at the edge of a rest cannot be stranded. If both sides post, `flushPosted_` still lets only one flush through. `Flush` clears `wanted_` before draining. A detection that lands during the drain may be shown now and still leave `wanted_` set, which only costs one empty flush. A detection between the start of `Flush` and its setting `resting_` posts a second flush at once, which is harmless. `Stop` kills the timer and clears `resting_`, so nothing waits on a timer that will never fire.

A test with a fake UI loop and timer should check several things. The first detection after idle flushes immediately. Many detections within a rest produce no post until the timer fires, then exactly one flush with all their lines, one counter refresh and at most one sound. A detection racing the rest's end is still shown. Nothing runs after the feed is destroyed.